Shutting down the framework layers handles failures in several ways. The UI layer and the core layer each keep their own private "run this step, remember the first exception, carry on" helper. The IPC and support layers write out the same try/catch by hand. This should be one shared behaviour, so that every layer stops the same way, keeps the first failure, and still runs the remaining steps.

Right now GQUILayer's file has a template RunStopStep in its anonymous namespace. It takes any callable, runs it, and stores the first exception in a std::exception_ptr. The core layer's file has a near copy that only takes a plain function pointer. StopKit uses its copy for GQUIHelpHandler::Stop, for clearing the host window provider, for sEventsSender->UnSubscribeRepeaters, and for GBasicFrameworkCoreLayer::Finalize. The core layer uses its copy when Initialize or StartCore unwinds and in StopCore. GPPIPCLayer::Finalize and GVPTSupportLayer::Finalize inline a try/catch that assigns without checking for an earlier failure. That is equivalent there only because the exception_ptr starts out empty.

I will move one helper into a shared GStopSteps.h as GRunStopStep. It has to accept lambdas as well as function pointers, because StopKit passes captureless lambdas. So it keeps the template form, not the function-pointer signature. I am not making each layer's Finalize noexcept or logging inside the helper, because callers rethrow the first failure themselves and some callers pass an ignored pointer while unwinding. Every caller switches over, and the two private copies go.

A test should check three things:
- When an early step throws, the later steps still run.
- When several steps throw, the first exception is the one rethrown.
- A failure in GPPIPCManager::Finalize still lets GBasicFrameworkCoreLayer::Finalize run before the rethrow.